Pressing "Do It" on the main window does nothing today. After a user opens a table and picks a field, the button should run the analysis on that field: sort its values, show the result, and offer to save it to a file the user names. That run is the program's whole purpose.

The header already declares a cmdDoIt button, which buildControls places, but no click handler. The form only opens tables, fills the field list and handles grid clicks and Cancel. So the button is dead. I want the run itself to live in a separate AnalysisRun class that gets the form, results_ and the platform dialogs. That keeps the form thin and lets the run use the fake dialogs in tests. The form then needs a private cmdDoIt_Click slot connected to the button next to Cancel. It also needs a little public state the run writes back: FieldColumn for the grid column of the field analysed last, SaveAnswer for whether the user chose to save, and ResultFileName for the name typed. Tests and the result windows can read these.

A test should load a small table and pick a field. It then presses Do It, answering the save question yes or no and giving a name. It should check the status texts, the file written against a golden copy, and that declining the save leaves no file. A benchmark can time the full run on a large table.